Today the page logic of the main window works directly on Qt widgets. It looks up labels, combo boxes and buttons by array index or object name and changes them in place. This ties configuration and monitoring code to real widgets and makes it hard to test without a GUI. That logic should work on plain control state that the widgets simply reflect. Monitoring should also be able to show a busy cursor while it starts.

Right now the window's control() returns a QWidget from m_arrays by array name plus index. The monitoring window interface, the config port and the tests all hand out QWidget pointers, and callers cast them to QLabel or QComboBox. So everything that changes text, visibility or combo contents reaches into the widget tree. I want a page model that owns one ControlState per control, and a ControlBinder that keeps each widget in step with its state. The window's header then needs a few accessors: modelControl(array, index), which returns null when there is no model yet, plus pageModel() and binder(). It also holds the two pointers, initialised to null.

I keep the widget-returning control() because the UI itself still needs widgets. Only the page logic moves to the model. Building the model in buildClient, after the pages exist, avoids unbound states. A state whose widget is missing from m_arrays probably falls back to a findChild lookup by name. The busy cursor becomes a window method so the interface can call it without touching QApplication. Tests should check that setting text or visibility on a state reaches the bound widget.